Lowercasing an ASCII string is written out by hand in several places: in DocumentIcon when it checks file extensions, in the sample disk's manual path, and in collection helpers and tests. There is also more than one private Lower helper. We want one shared lowercasing routine that every caller uses, so the copies cannot drift apart.

Today DocumentIcon takes the extension from fs::path(target), lowercases it in place with std::transform and a lambda over std::tolower, and compares the result against ".htm", ".html", ".pdf" and the other suffixes. That is why the file includes <cctype>. The same transform-and-tolower code appears in ManualPath. Separate Lower functions exist in the collection detail code, in the main shell and in two tests. Once the other files switch to the shared com::Lower from com/text.h, this file should use it too rather than keep its own copy.

I replace the local transform with a single const assignment from com::Lower, include com/text.h, and drop <cctype>, which nothing else here appears to need. The unsigned char cast that guarded tolower against negative chars probably moves into the shared helper, but that still needs a check. The behaviour to pin down in a test is that mixed-case extensions such as ".PDF" or ".Html" still map to the same icons as their lowercase forms, and that web addresses still return "web-browser".